The help menu, like the other menus, reads its keys and reaches the shared screen state through globals it fetches on its own. That hidden coupling makes the menus hard to reason about and to test. Each menu should be handed the screen state it works on and the frame's input.

Right now THelpMenu has a default constructor, and its Keys() takes no arguments. So it probably reads key state from some global input source and switches screens through global state. The main, exit, records, options and record-input menus are all being moved to the same pattern. Each gets an explicit constructor that takes a TScreens reference, and each gets a Keys(const TFrameInput&). The help menu should follow so the menus stay consistent. I'm choosing a reference member over a pointer or a setter because a help menu without screens makes no sense. A reference stops anyone from building one without screens, and a forward declaration of TScreens is enough in the header. FrameInput.h is included as in the other menus' headers, though a parameter passed by const reference to a named type needs only a declaration.

Other pieces change with this. Whatever owns THelpMenu now has to pass screens when it constructs it, and whatever dispatches Keys has to pass the frame's input. The .cpp also needs updating so Keys uses the input it is given and screens_ in place of globals. StepSelection, Hover and Click keep their current signatures. A test should build THelpMenu with a stub TScreens and a hand-filled TFrameInput. It should then check that Right and Left turn the page exactly as StepSelection documents, silently unless the page turns, and that Escape reaches the screens it was handed.